Our GUI tests run under Google Test but wait for asynchronous UI state with Qt Test's retry-verify macros. When one of those waits times out, the failure goes through Qt Test's own reporting instead of Google Test's, so it probably does not register as a test failure. A stuck dialog or a model that never loads can then go unnoticed, or show up later as a crash on a null pointer. We want every such wait to fail the Google Test test clearly, naming the condition that never became true, and still allow a longer timeout where a test needs one.

These tests are Google Test cases (TEST, EXPECT_EQ, ASSERT_TRUE) that drive a real window: they link an IFC fixture, click in the 3D view, open confirmation alerts and sheets, and read back state. Because much of this settles on later turns of the event loop, they wait with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through Qt Test's result machinery and then return. Inside a Google Test body there is no Qt Test function running, so a timeout probably leaves Google Test believing the test passed, or at best prints something easy to miss.

That is worse than a loud failure. Several waits also assign what later code uses: `(alerta = alertaVisible()) != nullptr` and `(hoja = v.findChild<HojaNuevaEspecialidad*>()) != nullptr && hoja->isVisible()`. If the wait gives up quietly, the next line calls `alerta->windowTitle()` or `hoja->campoNombre()` on a null pointer, and the run crashes with no hint of which condition was at fault. So a timed-out wait has to be a fatal Google Test failure that stops the test body at that point.

I'll put a small shared support header next to `support/Capturas.h` and `support/Fixtures.h`. It will hold one macro that uses a default timeout and one that takes an explicit timeout in milliseconds, mirroring the two Qt forms. Each re-evaluates the expression while letting Qt process events, for example through QTest::qWaitFor with a lambda that captures by reference, and on timeout raises a fatal failure that includes the stringified expression. I'm keeping these as macros rather than a plain function for two reasons. The expression text is what makes the failure readable. And the early return needs to happen in the test body itself, the way ASSERT_* works. Wrapping each call site in `ASSERT_TRUE(QTest::qWaitFor(...))` would also work, but it is noisy and repeats the lambda boilerplate at every wait.

The details that matter: the expression must be evaluated again on each poll, not once, so side-effecting conditions leave the last value behind for the assertions that follow. A condition that is already true should return at once. The explicit timeouts stay as they are: 60000 ms for loading the architecture model and 10000 ms for the camera animation to finish. The default-timeout form should be generous enough for the plain UI waits. I'm leaving the fixed `QTest::qWait(400)` before the camera check alone, because it is a deliberate pause and not a condition. Since a fatal failure returns from the enclosing function, the macro only works in void-returning bodies. That is fine for TEST bodies, but any helper that waits and returns a value would need a different approach.

The replacement has to be done everywhere the pattern appears, not just in this test file. The sidebar card tests wait the same way, for the timeline button and the "avance" label, so they switch too. I still need to search the rest of the test tree for remaining QTRY_ uses, so the suite does not end up with two waiting conventions, one of which cannot fail.

To lock the behaviour in, I'd add a check that a condition which never becomes true produces a fatal Google Test failure containing the expression text, probably with EXPECT_FATAL_FAILURE from gtest-spi. A companion check would confirm that a condition which flips after a queued event is picked up well before the timeout. The converted tests themselves should pass unchanged, since only the way failures are reported changes.